In this header, the access specifiers of the classes draw_table, cursor_guard and table_transaction sit at column zero, flush with the class keyword. We want them indented by two spaces inside the class body, as is probably the convention elsewhere in the project. The header should read consistently and should not produce formatting noise when someone later runs the project formatter over it. No behaviour should change.

Today the public: and private: labels in draw_table, cursor_guard and table_transaction start at column zero. The members under them are indented by four spaces. The labels stand out as if they were top-level, and they probably do not match how the formatter configured for the project lays out classes, which is likely a negative access-modifier offset giving two spaces. Every touch to these classes then risks unrelated whitespace churn. I am only moving each label by two spaces. Member declarations, doc comments and the inline bodies of table_transaction's constructor and commit stay exactly as they are.

I considered reflowing the whole file with the formatter. That could rewrap comments or reorder other spacing I have not reviewed, so I am keeping the edit to the labels alone. The one edge case is making sure I catch every label in all three classes: each class has both a public: and a private:. Other headers in the project may have the same column-zero labels and still need a look, but they can be fixed separately. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.